The supervisor must move onto its own machine thread, so the window stays responsive while the cycle runs or waits on an operator box. No widget can be touched from that thread, so the supervisor can no longer read anything back from the screen: the caption and the end-of-batch timer interval. Database failures are also handled poorly. Only the first one in a run is ever shown, and nothing reaches the event log. Start-up probes the archive twice, so a dead archive costs two time-outs. Wanted: every failure logged, repeats from the cycle not flooding the operator, and one probe at start-up.

Today FormShow copies the window caption into st_.baseCaption through console_.Caption(). RefreshRejectTimes compares the reject station's unload interval against console_.Timer2Interval() and pushes it with SetTimer2Interval. The one-shot timer itself lives in the window and is started through the Console interface. All of that assumes the supervisor runs on the window thread. Once Console calls become fire-and-forget queued calls onto the window thread, a getter would mean a blocking round trip for every read, so I am dropping the getters entirely. The supervisor will keep its own copies instead. baseCaption gets the designed caption as its default in SupervisorState, and the timer moves into state as timer2Interval plus an optional due time. A new Tick runs Timer1Timer and then fires Timer2Timer once, clearing the due time first, when it has passed. StartTimer2 becomes a supervisor method that arms it from the current interval. Because the timer is polled from the 100 ms tick, it can fire up to one tick late. For an unload delay of a second or more that is acceptable. The inTick_ guard goes away as well, since a single thread drives everything. I still need to check every place that used it, and every caller of the old Console::StartTimer2.

On the database, ShowDatabaseError currently shows a box once per run behind databaseErrorShown_ and then stays silent forever, with no log. I want every failure written with WriteLog. A non-periodic error should always reach the operator, because it comes from something the operator did. Periodic work, which the cycle repeats on its own, should only raise a box when the text differs from the last periodic one or a minute has passed. That keeps a dead server from stopping the operator every few seconds. Call sites in the cycle probably need to pass periodic = true. I will review those.

In FormShow, DatabaseUsable is evaluated once and the result is passed into ReadRestartRecord, rather than probing again. Each probe can cost a time-out and probably a box of its own. If the connection drops between the program count and the restart record read, the try/catch around the load still covers it.

The test recorder loses Caption and the timer2 members. Tests should check that RefreshRejectTimes sets st_.timer2Interval to time2 × 100 + 1000, and that Tick fires Timer2Timer exactly once, only after StartTimer2 and the interval have elapsed. They should also check that a repeated periodic error within a minute is logged but produces no second box, while a different text or a non-periodic error still does. Finally, start-up with an unreachable archive should probe only once.